This header for the socket-backed ICMP echo code is wrapped at a narrow line width. Its declarations for the packet parsers and the EchoHandle methods spill over several lines, and one trailing comment is padded with extra spaces. The neighbouring sources and headers are being brought to the same wider, uniform style, so this header now stands out and makes mixed-style diffs likely. I want it to match that style: each declaration kept on as few lines as the wider limit allows, and trailing comments spaced the normal way. Nothing about behaviour, signatures or comments' wording should change.

Right now the header declares the Match struct, the pure packet checks ParseRawPacket and ParseDatagramPacket, StatusOfIcmpError, the checksum helper, and the EchoHandle class with SendEcho, CheckRequest, FitBuffers, AwaitAnswer, ReadOne and the rest. Several of these signatures are broken across two or three lines because they were wrapped for a narrow column. The `address` member of Match has its trailing comment pushed out with a run of spaces, probably left over from aligning it with neighbours that no longer need it.

The need comes from the rest of the code moving to a wider line limit and a stricter shape. The implementation of SendEchoUsOf, SendEchoOf and GetProc is being rejoined onto longer lines, with braces around every single-statement `if`. The fake provider's entry points and the function-pointer typedefs are also rejoined, and the trailing comments in the IP_OPTION_INFORMATION and ICMP_ECHO_REPLY structs are realigned. If this header keeps the old wrapping, every later formatter run touches it and mixes layout noise into real reviews. So it should be reformatted in the same pass.

I will rewrap rather than hand-edit line by line, so the result is exactly what the formatter would produce. ParseRawPacket stays on two lines, broken at a different point, and ParseDatagramPacket drops to two lines. SendEcho goes from three lines to two. CheckRequest keeps a two-line break, but at a different point. AwaitAnswer and ReadOne each fit on one line. The single trailing comment on `address` gets the standard two-space gap. I considered keeping the narrow width in headers only, but the typedef header among the other files is already being widened, so a split rule would be arbitrary.

The edge cases are about not changing meaning by accident. Parameter names, types, order, `noexcept` and `const` qualifiers must stay exactly as they are. The comments above CheckRequest, FitBuffers, AwaitAnswer and the parsers must keep their text, as must the kMagic constant and its "OVIC" note. None of the added braces from the other files apply here, because this header contains no control flow, only declarations and the inline Identifier accessor, which stays as it is.

Other places that need the same treatment are the sources that define these functions. The definitions of SendEcho, CheckRequest, AwaitAnswer and ReadOne, and the parser bodies, probably live in a matching source file, and that file still needs a look so it matches. The tests that call ParseRawPacket and ParseDatagramPacket may also carry the old wrapping. I will run the formatter over the whole tree, not just the files I happen to open.

No behaviour changes, so no new test is called for. What should pin this down is that the existing build and the parser and echo tests still pass unchanged. A formatter check in dry-run mode should then report nothing for this header or its neighbours, so the style cannot drift back unnoticed.